Every file answer looks up its path in the file cache's two tables, one for plain and one for compressed contents. Today those tables hash the path with the general string hash, and paths are long, so hashing shows up on every file served. The lookup should be cheaper for long path keys. Which entries are found, and how they compare, should not change.

FileCache_getInstance builds the Plain and Compressed tables with Table_new(64, Str_cmp, Str_hash). Each file answer probably hashes the full path once per lookup. I assume Str_hash walks the string a byte at a time; I still need to check that. For a path that is long, that per-byte loop is cost paid on every answer. I want a hash that eats the key eight bytes at a time. It gets the length from strlen, seeds with the length mixed into a constant, and multiplies each word in with an xor-shift fold. The leftover tail is memcpy'd into a zeroed word, which avoids unaligned reads and reads nothing past the NUL. The 64-bit result is folded down to the unsigned int the table expects.

Equality stays with Str_cmp, so only bucket choice changes, and lookups stay correct whatever the hash distributes. Edge cases are the empty string, where the loop and the tail are both skipped, and lengths that are exact multiples of eight. I pull in cstdint for uint64_t. A test should insert paths that differ only in their last byte, that share a long prefix, and that are 0, 7, 8 and 9 bytes long. It should confirm each one is found in both tables and that the same string always gives the same hash.